The control tests each build their own scaffolding. One fixture opens a 400 x 200 frame, another a 400 x 300 frame with its own linear-knob editor. Each keeps private helpers for counting coloured pixels or attaching views. Picture strips always start at the first tone, so two pictures in one test cannot be told apart. The recording listener keeps separate begin and end counters plus an order vector, which makes sequence checks wordy. I want one shared frame fixture at the editor's real "Medium" size, and picture and listener helpers that keep the tests short and comparable.

The shared test header now gives each test file a headless frame helper, mouse-event helpers, tone-coloured pictures and a RecordingListener. It stops short of a fixture. The text tests define a TextFixture that makes a 400 x 200 frame and carries widthOf and inkIn. The control tests define a ControlFixture with a private LinearEditor, a 400 x 300 frame and an add template. Each file manages frame lifetime its own way through SetUp and TearDown. Frame sizes and knob modes therefore differ between files for no reason, and none of them matches the editor itself.

I will move the common part into the header as FrameFixture. It is 1000 x 672, the editor at "Medium", so layouts behave as they do for real. It owns a LinearEditor so knobs and wheels follow vertical drags, and a RecordingListener. It also offers add and a click that sends mouseDown then mouseUp through the frame. I create the frame in a member initialiser and close it in the destructor, guarded by a null check. That way a derived fixture needs no SetUp or TearDown. Both existing fixtures can then become an alias or a thin subclass. I considered leaving per-file fixtures and only sharing the editor struct, but then the frame size would keep drifting between files.

The pixel-counting helper in the text tests is general enough to share, so I will turn it into pixelsUnlike(frame, band, colour). It repaints invalid areas first, then counts back-buffer pixels in the band that differ from the given colour. inkIn was that same count with black hard-wired in. widthOf stays out of the header; the text test can measure with an offscreen context directly.

makeStrip gains default arguments and a first offset so that row k gets tone(first + k). Two strips in one test can then use different colours. The makeFrames wrapper only passed false for twoHalves, so with the default it adds nothing and goes away. Its callers switch to makeStrip. The header comment says that one column of rows serves as a stack of frames. I will also compute half once, outside the loop, and always paint the right-hand rectangle. Without twoHalves, half equals w, so that rectangle has zero width. I expect it to paint nothing, but the single-colour pictures should still be checked to confirm their pixels are unchanged.

RecordingListener loses begins, ends, order and lastControl in favour of one log string: "begin", "changed" and "end" joined by single spaces. The changes counter and values stay. A test can then assert the whole sequence in one comparison, such as "begin changed end", instead of counting and then checking a vector. Every test that reads the removed members has to be rewritten against log. A search for begins, ends, order and lastControl should find them all.

Tests should confirm three things. Fixture-based tests run cleanly on the larger frame with frames closed exactly once. A strip built with a nonzero first shows tone(first) in its top row. Listener logs read in the exact order the control reports, with nothing between the words but single spaces.